The frame-reader tests split one property across two cases. One case checks fixed times against a single open reader: interval edges first, then backwards across keyframes and repeated times. The other case checks 40 random times against one reused reader and spot-checks some of them against a fresh reader. Both cases say the same thing, that any time yields the frame whose interval contains it. The fixed edge cases, though, are never compared with a fresh reader. I want a single test that covers every time, with one open reader agreeing with a fresh one throughout. This keeps the suite shorter without losing coverage.

Today ReturnsTheFrameWhoseIntervalContainsTheTime makes one FFmpegVideoFrameReader and runs two loops. The first covers hand-picked times such as 0.0, 2.0/30 − 0.001, 0.8 and 2.99. The second goes backwards and repeats, with values such as 2.5 twice, 1.6 + 1/30 and 0.79. A separate case, OneOpenReaderAgreesWithAFreshReaderForEveryTime, draws 40 times from an mt19937 seeded with 7 over [0, 3). On every eighth iteration it also builds a fresh reader and checks it. Both cases compare against expectedIndex, which floors at 30 fps and clamps to 0..89. So they really test one property, and the fresh-reader check never touches the edge or backward cases. Those are where a reader that caches decoder state would most likely go wrong.

I will fold everything into the first test. I start a vector with the fixed times in their current order, keeping the backward and repeated ones after the forward ones so the order still exercises seeking. Then I append the 40 random draws from the same seed and distribution. One reused reader walks the whole list. At every index where i % 8 == 0, a freshly built reader is checked against expectedIndex too. That index now runs over the combined list, so the fresh checks hit different times than before, including some fixed ones (index 0 is 0.0, index 8 is 2.99). The loop index becomes size_t to match the vector. A comment above the test states what the list is for.

I prefer this to running a fresh reader for every time because opening the video repeatedly is probably slow. Sampling every eighth entry keeps the cost near what it is now. The "at" message stays on the reused check so a failing time is named. The second test name disappears, so any filter or reference to it needs a look.